When the model negates a strict comparison, for example the negation of f < 0 or of f != 0, the non-strict row that results only meets the strict side's margin if that strict comparison is also switched elsewhere in the model. Otherwise it is posted exactly as written. Points that fall inside the margin then satisfy neither the strict row nor its negation. Every such negation row should always reach across that margin, and the big-M explanation text should describe it that way.

Today `_finish_big_m_rows` sizes the rhs shift for each pending big-M row. A Strict row takes `-strict_row_margin(hi, rhs)`. A Widened row looks up `meetings` with the row's key. If it finds a matching strict row, it takes that meeting's margin times the largest coefficient and records itself in the meeting's widened list. If it finds none, it falls back to Exact. The row's lower bound `lo` from `form_range` is computed and then discarded. The trouble is that a row negating a strict comparison only gets widened when that strict comparison happens to be switched too. When it isn't, the two sides leave a gap of width equal to the margin.

The header now has a `Negation` kind and the atoms carry `negates_strict`, so I can treat Negation like Widened for the meeting lookup. I then also floor its shift at `strict_margin(0.0, max(rhs - lo, 0.0))`, the margin the strict side would take given how far the row reaches below rhs. I use `max` rather than replacing the value so that a larger meeting margin still wins. A Negation row never falls back to Exact; only Widened does, and only when no meeting exists. I'm not choosing to mark these rows Widened upstream, because Widened deliberately stays exact when unmatched.

The explanation text has to treat any non-Exact, non-Strict kind as "meets its strict negation", so I'll test `wide_kind != Exact`. The propagation case split also has to skip Negation rows, since they bound nothing sure. A test should pin down that a negated strict comparison with no switched counterpart still gets a margin of at least the strict margin, and that points inside the margin satisfy exactly one side.